Bilinear sampling in SampleLevelsQ is slower than it needs to be. Every batch of four samples pays for the careful floor and weight path that guards against huge, infinite or NaN coordinates, yet nearly all real coordinates are modest texel positions. I want the common case to run faster while producing exactly the same texel indices and 0–255 weights as today. Out-of-range and NaN inputs must still give the results they give now. This is the inner loop of texture sampling, so the saving applies to every pixel drawn.

Today SampleLevelsQ scales u and v by the level size, subtracts 0.5, and floors both with FloorQ. It then turns each fractional part times 256 into a weight with WeightQ. FloorQ truncates, compares the float against the converted value, and subtracts one where the float was below it. I expect it, and WeightQ, also hold clamping so that extreme or NaN inputs stay well defined, and that is work the typical sample doesn't need. I'll check both helpers to confirm what they guard against before I rely on that.

My plan is to test all four lanes of fu and fv at once. If every absolute value is below 2^22 (4194304.0f), I take a lean path, otherwise I keep the existing one. The absolute value is an AND with 0x7FFFFFFF, and an ordered less-than returns false for NaN. That means any NaN or infinity, or any large lane, clears a bit in the movemask and the batch falls back to FloorQ/WeightQ unchanged. I'm choosing a branch on the whole batch over a per-lane blend, because a blend would compute both paths every time. Neighbouring samples almost always share a regime, so the branch should predict well.

On the fast path a plain truncating conversion cannot overflow, so the floor is just truncate plus the below-correction. For negative non-integers the truncation rounds toward zero and the correction subtracts one. Exact integers get no correction. Below 2^22 a float still has bits left for the fraction, so f − floor(f) is computed exactly and lies in [0, 1). Multiplying by 256 is exact because it is a power of two, so the product is strictly below 256, and truncation alone gives 0..255 with no clamp. I'll put that argument in a comment, because the threshold is what makes it hold. The code after this point, the masking with wm and the +1 neighbour, should see the same values as before.

A test should check that the fast and slow paths agree bit for bit on iu, iv and on the sampled output. It should cover positive and negative fractions, exact integers including negative ones, values just under −0.5 after the offset, and values just below and at 2^22. It also needs batches that mix a NaN, an infinity or a huge lane with ordinary lanes, so the fallback is exercised and stays identical to current behaviour.